The connect test still spies on the process-wide notifier singleton to count state posts. Announcements are moving off that global and onto a hub owned by the application context. Engine tests should therefore check only the engine's own signals, and each test should run without shared global state. That way tests stay isolated and reflect how the app is now wired.

Right now the connect test opens a QSignalSpy on Notifier::shared()'s vpnStateChanged and expects two posts after connecting to Tokyo. It also checks the states list, which holds connecting and then connected. That spy ties the engine test to a global singleton. Since the hub is now owned by the app context and not reached by VpnManager directly, the spy no longer matches how state changes flow. Keeping it would force the singleton to stay. It would also let posts from one test leak into another.

I'm dropping the spy, its count assertion and the notifier include. The states list already pins each assignment, so nothing is lost. The relay to the hub gets its own coverage at the context level, where a new test probably counts vpnStateChanged posts, including repeated identical states, and checks that kernelLog is forwarded. The same cleanup applies to the VpnManager state test and the XrayManager log tests, which now spy on XrayManager::kernelLog. The LanguageManager tests now get an explicit hub passed in.